When several of the legacy DFU and device sources are compiled together as one combined translation unit, the file-local helpers in the DFU step code clash with same-named helpers in the neighbouring files. Names such as the enumerator accessor, the pause and settle helpers and the timing constants appear in more than one file, and the combined build probably fails on redefinitions or ambiguous calls. I want each file's private helpers to stay private and distinct, so the code builds the same way whether files are compiled alone or grouped, with no change in DFU behaviour.

The DFU step file keeps its helpers in an anonymous namespace inside legacy. These include the pause constants kVersionReadPause and kBootloaderReportPause, plus apply_silent, set_handles, set_direct, set_bootloader, recovery_version, pause, settle, outcome_of, the Outcome and Target types, and an enumerator() accessor. The CDFU member functions call them unqualified. Each file compiled on its own works, because an anonymous namespace is unique to its translation unit.

The trouble starts when files are grouped into a single unit. All the anonymous namespaces in that unit then merge into one. Other files in the same family define their own helpers under the same kind of namespace, for example worker() in the Lite1 and pure-HID engines and enumerator() in the wireless device code. Names like enumerator() and worker() then collide or become ambiguous. Marking the helpers static would not help, because they would still share one scope. Renaming each helper with a file prefix would work, but it touches every definition and makes the names longer.

My plan is to turn each file's anonymous namespace into a named namespace specific to that file. Here it becomes dfu_steps_detail, and the sibling files in this batch get dfu_lite1_detail, wireless_device_detail and dfu_pure_hid_detail. A using-directive at file scope would save typing, but in a combined unit it would leak into every file that follows and bring the ambiguity back. So I will qualify every use explicitly.

That covers the enumerator() calls in Remember, PrepareForcedReceiverDFU and both receiver Complete functions. It covers every set_handles, set_direct, set_bootloader and apply_silent call, the pause calls together with their constants, recovery_version in the recovery paths, and settle in SettleAndReport. It also covers the Outcome and Target::ProtocolDevice/Target::None references in CompleteReceiverDFU and CompleteReceiverRecovery. Some lines get longer, so a few calls need rewrapping, such as the Check call in PrepareUnpairedRecovery and the Signal call in CompleteUnpairedRecovery.

One consequence needs care. Functions in a named namespace have external linkage, while those in an anonymous one do not. Each file's namespace name must therefore really be unique, or two files could define the same symbol and break the one-definition rule at link time. The constexpr constants are const at namespace scope and probably keep internal linkage either way. I also need to watch for helpers that share names with CDFU members. Inside member functions, an unqualified pause or settle could resolve to a member or a base-class function, so full qualification is the safer choice. Calls that were never helpers stay unqualified: BindDeviceEvents, Accept, Check, Remember, the member Signal and CopyField. Anything else in this file that still calls a helper unqualified, for example in the parts of Prepare or RunProtocol not touched here, still needs a look, because it will stop compiling.

Behaviour should not change at all. The same helpers run in the same order with the same arguments. A test should build these sources both separately and grouped, and both builds should compile and link. The existing DFU flow tests should pass unchanged, especially the status values that the Complete functions signal, and the device-removal signal sent when ClearPendingHandle reports that the receiver left unseen.